When a member of a compound query announces its steps and is then dropped because it yields nothing, the staged progress monitor rescales its stages mid-run. The outer progress then no longer matches what was already reported. Stage weights should stay fixed once set, so reported progress keeps adding up consistently.

Today the staged monitor has a setStageWeight that can zero a stage's weight at any time. queryMembers uses it both for members it does not query and for members that come back empty. But an empty member may already have announced and stepped through its stage. Zeroing that stage afterwards changes the total the outer percentages are computed from, so earlier reports probably stop lining up with later ones. Letting weights change after the run starts is the root cause. So I am removing setStageWeight rather than guarding it. A skipped or failed stage is simply closed with advanceTo and counts as done at its full weight. advanceTo only moves forward and stops at the last stage, so a late call cannot move the monitor backwards.

The comment on stage numbering moves onto advanceTo. In queryMembers, both drop paths now call only advanceTo(stage). The existing test that zeroed a weight has to change. It should use three stages of weight 3: the first announces 4 steps and is closed, the second is skipped, and the last reports 2 steps and one step. That gives 83 rather than 75. It should also check that advanceTo(1) afterwards leaves the current stage at 3.